The IVF code is spread across flat sibling namespaces: ivfflat_io, ivfflat_format, ivf_lists, ivf_search and index_io_util. The source tree already groups these files under ivf/, and the namespaces should follow it. The reader, payload types, header and format constants belong together in tavren::ivf::flat. Shared list loading goes in tavren::ivf::lists and the I/O helpers in tavren::ivf::io. The IVF-FLAT reader tests must compile and keep passing under the new names, with no change in behaviour. This matters because the current names show nothing about how the pieces relate and make cross-references harder to follow.

The IVF-FLAT reader lives in tavren::ivfflat_io. That namespace re-exports names it borrows through using-declarations: decode_batched_delta_varint_ids, ReadBudgets, RowIdFilter and kParallelScanWork. It also aliases index_io_util as util and ivfflat_format as fmtv. The source file lists the headers by their ivf/ paths, for example ivf/flat/format.hpp, so the code is already arranged as one ivf family. The namespaces stay flat and use underscored names. I am moving everything under tavren::ivf: flat for the IVF-FLAT reader together with its format, lists for the shared list engine, and search for the scan merge helpers. The utility namespace index_io_util probably becomes tavren::ivf::io.

Once the flat code lives inside tavren::ivf, sibling namespaces resolve as lists:: and search::. So I am dropping the convenience using-declarations from the reader header instead of moving them across. That means the header no longer re-exports decode_batched_delta_varint_ids or ReadBudgets into the flat namespace. Anything that reached those names through ivfflat_io must now write the lists namespace. RowIdFilter, PartialResult and ScoredRow get fully qualified as base::row_id_filter::RowIdFilter and kernels::topk::PartialResult and ScoredRow. SeekRead becomes base::io::SeekRead. Keeping the re-exports would only hide the new structure.

In this test file, the using-declarations at the top move to the new homes. AlignedFlatPayload, FlatListData and IVFFlatIndexReader come from tavren::ivf::flat, and ReadBudgets comes from tavren::ivf::lists. The local alias ivf now means tavren::ivf::flat, and util means tavren::ivf::io. In the header-forging test, the Case function pointer takes tavren::ivf::flat::Header&. There is a small trap here. Inside the anonymous namespace, the alias ivf points at the flat namespace, so a call written as ivf::decode_batched_delta_varint_ids no longer finds the decoder. It lives in lists and flat no longer re-exports it. I am writing those calls as tavren::ivf::lists::decode_batched_delta_varint_ids in full. A shorter lists alias is an option, but this test is the only place that uses it, and the full path keeps it clear. The longer calls push a few statements past the line limit, so they need rewrapping.

Other places need the same rename. The testing helpers declare IvfFlatFileBuilder::header, open_flat_reader and brute_force_flat, and those switch to ivf::flat names. The reader's .cpp file loses the fmtv prefix on Header, kMagic and kVersion, because it is now inside the same namespace. Every remaining reference to the old namespace names in the project still needs a search so nothing is left pointing at ivfflat_io or ivf_lists.

For edge cases, using a local alias named ivf inside a file that also refers to tavren::ivf could confuse lookup. The tests always spell the outer namespace with the tavren:: prefix, so the alias does not shadow anything it needs. The reader code inside tavren::ivf::flat also resolves lists:: and search:: through the enclosing namespace. Any nested namespace named lists or search inside flat could shadow them, and I need to check that none exists.

The tests should pin down that behaviour is unchanged. The decoder checks still run under the new path: the largest gap from the minimum int64 base decodes to -1, the input 0x00 0x00 0x02 0xA5 0x02 from base 5 gives 5, 5, 7, 300, trailing bytes are ignored, count 0 reads nothing, and a huge claimed count still reports "truncated varint". The header-field checks and the open tests must pass exactly as they do today.